The restore progress path takes the statistics lock more often than it needs to. It takes it twice for every data buffer and every item end, once per size setter. The time-based update check also takes it on every call. This adds lock traffic on a hot path. Reported sizes should also change together, so a reader never sees a new size paired with an old compressed size. Only one caller should report per interval.

Today the reader calls setCurrFileSize and setCurrFileCompSize back to back. It does this in OnBufferPlData, in endItem and in HandleRestoreFileUpdate, and each call takes _statsLock on its own. Between the two calls another thread can read a mismatched pair, and the lock is taken twice per buffer. I want one setter that stores both values under a single lock. It can take them in the order size then compSize, though OnBufferPlData currently calls them in the other order. timeToUpdateByTime locks only to read and move _lastUpdateTime. If I make that field std::atomic<int64_t>, I can load the last time, test the 64-bit difference against _updateInterval, and compare_exchange_strong to the current time.

When several threads see the interval has passed at the same moment, only the one whose exchange succeeds returns true. The others fail the CAS and return false, so each interval still yields one report. This is what the lock used to guarantee. A test should check that, with many threads calling at once after the interval, exactly one gets true. It should also check that the 64-bit difference still works for times past 2038. The header comment that said the field is changed only under the lock has to go.